Candidate lists are rebuilt every few pixels where cells are small, and each rebuild copies the corner box of every candidate. Yet most queries on a list only need the few boxes near where that list's points lie, so nearly all of that copying is wasted. I want a list to be told, when it is assigned, which x-y region its points mostly fall in. Queries whose search window stays inside that region should read only the boxes reaching it. Every answer, ties included, must stay exactly what a search over the whole list gives.

Right now `DX_CandidateBoxes::Assign` lays out every kept candidate's box side by side: six double arrays, plus `m_distances` sized to the whole list. `SeededScan` then walks all of them from the seed, cutting each box off once its partial sum of squares reaches the limit. Once `CountQuery` says the list has served enough queries, the list is ordered by low x into `m_ordered` (built from `m_lo`/`m_hi`) and `KeptListSearch` takes over. So every list pays for a full layout whether or not its queries ever look past the few boxes near their point.

I'll give `Assign` a region (defaulting to an empty `DX_Region`, so the single-run callers still compile). During the one pass over the runs it keeps only the entries whose boxes reach that region: box, index and list position, stored in a buffer that is reused across assigns and grown only when a list is larger than any before. The full layout becomes a lazy `LayOut`, run by `Measure` or by a seeded query whose window leaves the region. For that, the list remembers `polygons`, and the header has to say that they must stay unchanged while the list is searched. Building the ordered form now reads the boxes from the polygons through `EntryOf`, since `m_lo` may never have been filled.

For the search I'll make `SeededScan` a template over the box source, with one adapter for the laid-out arrays and one for near entries. `FarTest`, the bound limit and the x/y windows move into a `SeedBounds` built once, because the caller needs the windows before it picks a source. The seed check compares list positions, not places in the source, so the seed candidate is reused correctly in both. The near scan returns a place among the near entries, which I map back through `Position`, and "none" maps to `Count()`. I fold the laid-out, near and ordered paths into one `FindInList` that returns a list position, so `getClosestUVCoordinates` handles `Won` and `Interpolate` in one place. I'd rather not add a second filtered layout, which would just repeat the full one. Storing the near entries as array-of-structs, like `Entry`, keeps each box together and matches the ordered form.

The correctness argument is what matters. If the seed's windows lie inside the region (`Holds`), then any box that does not reach it lies wholly beyond it along x or y: for x, its high end falls below the region's low edge and so at or below the window's low edge, and the same on the other side and for y. `AxisWindow::Misses` would skip such a box anyway. So the near scan sees exactly the boxes the full scan would measure, in the same list order, and "of equal ones the first" still picks the same winner. A bound that is not a number makes `Reaches` return true, so that box is kept. With the empty default region, or an infinite limit, `Holds` fails and the old paths run. Queries answered from the near boxes skip `CountQuery`, so only the queries that look past them move the list toward ordering. That is intended.

The caller has to supply a sensible region. Probably that is the last path nodes' cubes, widened so that most windows fit, but that caller logic still needs checking.

The test should shuffle the list, assign regions of several widths, including zero and a wide one, around a walk of points. It should check that `Near()` holds exactly the candidates whose boxes overlap the region, in list order and with matching indices. Then it should check that every answer equals the plain list search, including points on shared edges where ties decide, and jumps far off where the window leaves the region. It should also confirm that the near set is really smaller than the list often enough.